Every method on our lock-guarded objects (atomic pointer load, store, compare-and-swap, version reads, stack push and the like) pays more per call than it should. The common case is a private interpreter lock that only its owner holds, yet the guard keeps optional state and checks, and the lock-type test does two dependent loads. Methods whose last parameter is a numeric default also convert the same default object on every call that leaves it out. I want these hot paths cheaper without changing their results, the errors they raise, or how a replaced `threading` lock is honoured.

Today `ObjectSection` is a class with an optional `LockSection`, an optional `CriticalSection` and an `ok_` flag. Its constructor tests `is_private_lock`. If the lock is not private, it enters the lock through a noinline helper, then emplaces the critical section. Callers check `ok()`, do their work, and call `leave()`, which resets the critical section and leaves the lock if there is one. `is_interpreter_lock` fetches the published `LockOps` pointer and then reads `ops->type` through it. That is two dependent loads plus a null test, on every call.

The private-lock case should be a type test, a reference-count test, a critical section and the work, nothing more. The optionals and the flag get in the way. The compiler has to carry state for the locked path through the fast one, and callers repeat the enter/check/leave dance. I will turn the section into a function, `object_section(owner, lock, body)`. The fast branch is inlined and does only `CriticalSection` plus `body()`. Everything else goes to a noinline `object_section_locked`, which enters the `LockSection`, runs the body under the critical section, and leaves. I could keep the class and mark more helpers noinline, but the optionals would stay, so passing the body as a callback is the cleaner fix. The contract is this: body returns a new reference and is never null. The result is null with an exception set when entering or leaving the lock raised. In the first case body did not run. In the second it did, and its result is released.

That contract drives the callers. In `AtomicPointer_store`, `fresh` becomes a raw pointer that the body takes with `std::exchange`. It must be decref'd afterwards if the section was refused, or it leaks. In compare-and-swap, `fresh` stays a `Ref`, so the unused one is released by its destructor. `get_version` has the body return None, drops it, and builds the int outside. The stack push and any other users need the same rewrite.

For the type test I add a separate `lock_type_slot` holding only the type. `init_lock_ops` stores it before publishing the ops. `is_interpreter_lock` then does a single relaxed load and a compare. Relaxed is enough because the value is only compared, never dereferenced. An unpublished slot is null, and an object's type is never null, so the answer is simply false. The locked path probably still loads the ops itself with acquire; I should confirm that.

Separately, `method_descriptor` calls `m.keep_default(signature)` right after the signature is set. This happens before the pool index is released and before the descriptor exists, so the kept default is written before any call can read it. `MethodEntries` gains that function pointer. The adapter gains a way to call with the last argument already converted. Only a plain-number last parameter qualifies, and only when the default is an exact int, float, bool or None, so the conversion runs no Python code. A default that fails to convert keeps failing at each call, as it does now.

Tests should pin down several things. A method whose float default is truncated to an integer once must give the same result as the per-call path. A default that does not fit the parameter type must still raise at every call. `Probe_add` should now report overflow instead of wrapping. On the lock side, a replaced `threading` lock must still be entered and left around the body. A lock whose `__exit__` raises must yield null after the body ran, with no leaked result. A store refused on entry must not leak the new object.